The "Cruci" page in the main window's page list uses the title-bar menu button as its icon. That glyph looks like a window control, not a page entry, and it doesn't fit with the other page icons. Give Cruci a standard icon that reads as an ordinary page entry.

The main window builds its pages from a table of entries. Each entry pairs a page object with a label and a QStyle standard pixmap. Stampa uses SP_DialogSaveButton, Ambo uses SP_ArrowRight, Metodi uses SP_FileIcon and Armonia uses SP_MediaPlay. Cruci uses SP_TitleBarMenuButton. Depending on the style, that pixmap is probably drawn as a window-decoration glyph, so it can look odd or nearly empty beside the file and media icons. I'll switch it to SP_FileDialogNewFolder, which most styles probably render as a clear folder-type icon. Since the icon comes from the active style, no new resource file is needed.

Only the enum value changes. The label "&Cruci" keeps its mnemonic, and the page constructor stays the same. There is nothing to unit test beyond a check that the Cruci entry's icon is not null under the styles we ship. I should also look at it in the running app, next to the other page icons.